The dummy audio driver has two problems. When a frame limit is set that is not a whole number of periods, the last period still runs at full length. A one-second run at 48000 Hz with 256-frame periods therefore plays 188 × 256 frames instead of 48000. At speed 0 the clock also runs periods as fast as it can, so a host has no way to keep the clock in step with its own work between periods. The wanted behaviour: the final period stops exactly at the limit, and at speed 0 each period waits until the callback says it is ready. Stopping the driver must still end promptly even while it is waiting.

Today the driver's run loop calls runPeriod(frame) and then advances frame by periodFrames_. runPeriod fills the period with frameCount = periodFrames_, gatherMidi looks ahead by periodFrames_, and the recorded slice is capped only by recordFrames. With a frameLimit of 48000 and 256-frame periods, the loop passes the limit on the 188th period and plays it whole, so framesRun ends at 188 × 256. At speed 0 (nanosecondsPerFrame <= 0) the loop simply continues and does not pace itself at all.

For the limit, I want the loop to work out how many frames the period may run: periodFrames_, or the frames left before frameLimit when a limit is set. That count goes to runPeriod and gatherMidi, so the period's frameCount, the MIDI window end, and the recorded copy all use it. Clamping afterwards instead, for example by trimming framesRun_, would still hand the callback a period that reaches past the limit. The test for one second at speed ten should then see 188 periods, the first 187 of 256 frames and the last of 128, with frame times still k × 256 and framesRun equal to 48000.

For pacing, the code already has a callback interface, so waiting there fits better than adding a handshake to the driver itself. Before each period at speed 0 the driver calls awaitReady() on the callback. That call blocks outside process(), so it does not count against the period's time. The host side, LiveAudio in lockstep mode, implements awaitReady and readyFor so that user-interface turns alternate with blocks. Callbacks that do not care are probably given a default that returns at once. This still needs checking in the AudioCallback header.

The hard edge case is stop(). The thread may be parked in awaitReady waiting for a readiness that never comes, and joining it would hang. So stop() first sets stopping_ and then calls interruptWait() on the callback, if there is one, before joining. After awaitReady returns, the loop checks stopping_ again and breaks rather than running one more period. Because stopping_ is set first, that check sees it.

The speed-0 test needs a PeriodLog with a real gate built on a mutex and condition variable. awaitReady counts how many times it has been asked, wakes any watcher, and waits until allowed >= asked or an interrupt arrives. The test checks that the first wait comes before any period has run. Allowing three periods should then produce exactly three runs and a fourth request. stop() must return with the count still at three, which shows that an interrupted wait does not run a period. The waits in the test use a timeout so that a broken driver fails the test rather than hanging it.